The main player and the compact player each carry their own copy of the transport rules (Play, Stop, Next/Previous, and what happens when a song ends) and of the notice message boxes. Their behaviour drifts apart and the code is duplicated. Both players should share one transport and one set of boxes. Each player's differences should be stated as its own settings.

Today this header declares a free function, ShowPortNotice, that shows the port notice as an ownerless message box. PlayerDisplay::ShowPortNotice forwards to it. The compact player repeats the software-synthesizer box in its own code, and the player window has its own code for how a song is started, how a failed start is reported, and how a list refusal is reported. Because the two players duplicate this handling, it drifts. The shared boxes are moving into players::ShowPortNotice, so this header no longer needs to declare the free function.

This header should instead describe the main player's transport. That follows the pattern already used for kMainPlayerPolicy: a default-constructed TransportPolicy, with the defaults being the main player's behaviour. Play reads lists and retries a list's entry. A song's end plays on through the list by repeat and random. The steps (Next/Previous) start their entry. Stop acts even when nothing is playing. The compact player overrides all four settings. I would rather have flags on one shared transport than keep two subclassed copies of the logic. The test for failed starts now drives Play and should check that all three message boxes still appear and that the play button stays unlit. The old test that checked entries being passed over at a song's end is dropped from this file and probably needs a new home next to the shared transport.